The 512-bit lane routine should divide by the recursion's constants with fused multiply-add, giving exact quotients that match the divider. It must run only on processors that have both AVX-512F and FMA. A processor reporting AVX-512F without FMA, which a virtual machine can present, must fall back to a lower level rather than fault.

Today this file is built for AVX-512F with no FMA, and it runs wherever cpuHasAvx512f() says so. I want it to use exactQuotient from lane_divide.h, which needs fused multiply-add. So the file's build flags have to add FMA and nothing else from the AVX-512 family. The header comment has to say that the routine now runs only at level AVX512F, which now means cpuHasAvx512f() and cpuHasFma() together.

Gating on AVX-512F alone is not enough. A virtual machine can report AVX-512F but no FMA, and such a processor must take the AVX2 level. The other pieces change with this. cpuHasFma reads CPUID leaf 1, ECX bit 12, and checks that XCR0 enables the XMM and YMM state. The AVX512F enum value shifts so that AVX2_FMA fits below it. processorSimdLevel gains the combined conditions. The ProcessorLevelsAgree test should pin that chosen level to the same four-way rule. The instruction check that relies on the symbol names should probably also allow FMA inside the division sequence; that still needs a look.